Only the caller's leading "$match" stages have their "$expr" wait on the access condition today. A store can move a later caller "$match" ahead of "$sort", "$project" or "$addFields" stages it does not depend on, fold it into the access "$match", and reorder the whole. Its "$expr" can then run on rows the access condition should keep out. Every caller "$match" needs its "$expr" to wait on the access condition, wherever it stands in the pipeline. This must still hold after an earlier stage has replaced or removed the fields the access condition tests.

In build_raw, when access_condition yields a condition, the code walks the caller stages from the front. It wraps each "$match" stage's "$expr" with row_guard::guard_exprs, using the access condition's expression form from row_guard::expression_of. It stops at the first stage that is not a "$match", and also stops if the condition has no expression form. Then it puts the access "$match" at the head. Later "$match" stages get no guard. The assumption is that only leading ones can be folded into the access stage. That does not hold, because a store may first hoist a "$match" past stages it does not depend on and only then fold and reorder.

The obvious fix is to drop the break and guard every "$match" with the same exact expression. That is wrong behind a stage that rewrites an access field. After a "$group", a "$replaceRoot", or a "$set" of the owner field, the exact expression would test the new values and not the stored ones, so it would filter the caller's answers by the wrong data. In that case I use a second guard, the pin built by row_guard::reading over the tested fields. Because it reads those fields, the store cannot move the "$match" past the stage that rewrote them. The "$match" therefore stays behind the access "$match", and the caller's answers are unchanged. So I walk the stages, keep a flag that turns on once some earlier stage rewrites a field, and pick the exact guard or the pin for each "$match". I build the pin once, and only when a "$match" needs it. The tested field list comes from row_guard::fields_tested on the access condition.

Deciding "rewrites" needs care. The reshaping stages are "$group", "$replaceRoot", "$replaceWith", "$count", "$bucket", "$bucketAuto", "$sortByCount" and "$facet", and they always count. "$addFields" and "$set" count when a key overlaps a tested path, and I use types::paths_overlap so dotted paths and their parents both hit. "$unset" counts when it names such a path, in string or array form. "$unwind" counts when its path, written bare or under "path", starts with "$" and the rest overlaps a tested field. "$project" needs the most care. It is an inclusion if any key other than "_id" is not a drop value. "_id" survives unless it is given a value other than a keep value (1 or true). Any other field is rewritten in an inclusion unless it is kept exactly as it is. In an exclusion, it is rewritten only if some key overlaps it. A stage I do not recognise is taken as keeping the fields, so the exact guard stays. The pin is probably costlier, so I use it only when a known stage clearly rewrites a field.

One case stays as it is: an access condition without an expression form leaves every "$expr" unguarded, as before. Now expression_of runs whenever there is an access condition, not only when a leading "$match" exists. That is cheap, and moving the logic into its own helper keeps build_raw short.

Other parts of the same work sit elsewhere. row_guard gains a stored-null form and fields_tested. Grant conditions turn null into that form. Sort checks allow group aliases. The exact expression for a stored null now uses plain "$eq" rather than the "$ifNull" reading. I need to confirm that row_guard::reading really pins the stage as the comment here assumes, on every store.

Tests should pin down these cases. A "$match" after "$sort" or an unknown stage gets the exact guard. A "$match" after "$group", after "$set" of an access field, or after an inclusion "$project" that omits that field gets the pin. An exclusion "$project" that does not name the field keeps the exact guard. A "$project" that sets "_id" to an expression counts as a rewrite when "_id" is tested, and so does one that only drops "_id". Dotted overlaps should be covered too, and so should leading "$match" stages, which behave as before.